During a library rescan, the path-to-row lookup for every Markdown file runs on the single thread that visits the walk's entries, one file after another. This is true even though the directory listing before it is already spread over several threads. That lookup does not depend on anything earlier visits did, so large libraries spend avoidable time waiting on serial work. The listed walk should be able to compute a per-entry value ahead of the visits, spread over a chosen number of threads. Each visit should then receive its own precomputed value.

Today the listed walk stores each directory's entries as items: an offset and length into a shared names buffer, a kind, and an optional stamp. The walk offers only replay, which goes depth-first over the directories with a stack. For each directory it builds a "relDir/" prefix in a reused string and appends each name to it. It then hands a RawWalkEntry whose rel and dir are views into that buffer to visit. Problems go to onProblem in their place. In rescan, each stamped Markdown file is looked up in seen.noteByPath by its rel inside visit. That is serial, although the lookup reads only the previously loaded state and never what the visits add.

I want an annotate step on the walk, run between listing and replay. It takes a thread count and a function that maps an entry to a uint32_t. It stores the result on the item, and replay then exposes it as a new mark field on RawWalkEntry, defaulting to 0. I prefer a generic mark over a rescan-specific hook, because the walk should not know about note indices. A uint32_t is enough to carry a ByteIndex result, with npos as "not found".

Work is split per directory. An atomic counter hands out indices into dirs_, and each thread draws directories until the counter passes the end. Each item is written by exactly one thread, so no locking is needed. Joining the helper jthreads before returning publishes all writes before replay reads them. The calling thread works too, so threads of 1 spawns nothing. If creating a thread throws std::system_error, I stop spawning and carry on with the threads I have. That can only slow the work down, never skip any, because the counter still covers every directory. Items that are problems (problem >= 0) are skipped, since they never reach visit.

Annotate has to build the same entry that replay builds, so the mark function sees exactly what visit later sees. I'll factor the prefix setup into startRel and the entry construction into entryOf on Dir, and use both from replay and annotate. That removes the duplication, and replay's behaviour stays the same apart from carrying the mark. Each annotating thread keeps its own rel buffer, because entries view into it. The contract is that mark must not throw and must be safe to call concurrently. The header comment should say so, and also say that it suits only lookups independent of earlier visits.

In rescan I call annotate with two threads after seen is loaded. The mark is noteByPath.find(e.rel) for files that have a stamp, and npos otherwise. The visit then reads e.mark instead of doing the lookup. Non-stamped entries never used the index, so npos for them is harmless. Concurrent finds on noteByPath are probably fine as read-only access, but I should confirm ByteIndex::find has no internal mutable state.

A test should build the tree, list it, and annotate with a deterministic function of rel, kind and hasStamp. It should do this for 1 and for 3 threads, then assert in replay that every entry's mark equals the function applied to that entry. It should also check that the number of visits equals the sequential walk's entries minus the two problems, so no entry is lost or doubled.